When a page passes a huge room URL to `vcam_start`, say ten megabytes, the engine quotes it in full in several log records, so the application log grows by megabytes. Each quoted URL should be cut and marked as cut. The start should still be refused with the usual join error.

A page controls the `wsUrl` argument of `vcam_start`. The engine quotes the room URL in several records as it tries to join. With a URL of megabytes, each record copies it, so one bad call can push many megabytes into the log. I want every record that quotes the URL to shorten it and state how many bytes it dropped. Cutting in one place is not enough because several records quote it. The refusal itself should not change: the error still starts with "could not join the room: ". The records that quote the URL, and the helper that does the cutting, probably live in the engine's logging path and still need a look.

The test I'm adding builds a URL of `10 << 20` 'x' characters on an unreachable local port and asserts three things. The call fails with the join error. The whole of `app.log()` stays under one megabyte. The log contains the marker " bytes cut]". That fixes the marker text and an upper bound on total log size.